Desktop enrollment holds its single-instance lock as a raw file descriptor and closes it by hand. Each place that locks a file (enrollment, terminal sign-in, runtime lock, update choices) does its own open, lock and cleanup. Lock handling should be consistent and release itself automatically, so that a missed close cannot leak a descriptor or leave a lock held.

Right now DesktopEnrollment::acquireLock opens the lock file through posix::openOwnFile with RequirePrivate, calls flock with LOCK_EX | LOCK_NB, and returns the released descriptor, or -1. The class keeps it in m_lockFD and closes it in the destructor. The terminal sign-in path copies that pattern with its own lockFD and destructor. RuntimeLock and the update-choice code each have their own locking as well. I want one owning lock object in platform/posix_files.h. acquireLock will return std::unique_ptr<posix::LockFile>, and nullptr will stand for both "held elsewhere" and "not a usable private file". That way the destructor can be defaulted and callers only test for a null pointer.

In the header I swap the int member for the unique_ptr and include the platform header. The .cpp drops the fcntl and flock includes, and SignInRun stores the pointer instead of an fd. I keep the non-blocking open-file lock kind so enrollment behaves as it does today. A test should pin three things: a second acquireLock on the same path returns null while the first is held, a non-private file returns null, and dropping the pointer frees the lock.